The render scale controller tracks whether a level's forecast still needs checking against its first decided median using two separate booleans that are only ever read together. Fold this into a single piece of state, with no change in behaviour, so it is easier to follow.

Today moveTo sets steppedUp to the direction of the step and firstDecision to true. In update, the surprise for the current level is recorded only when firstDecision and steppedUp both hold and foreseen[level] is positive, and firstDecision is then cleared. Neither flag is read anywhere else, so the pair only ever answers one question: was this level entered by a step up, with no median decided yet? Keeping them apart leaves steppedUp stale after the first decision and invites future code to read one without the other. I merge them into one flag. moveTo sets it to up, update tests it together with foreseen[level] > 0.0 and clears it after the first median, and the member comment in the header describes the combined meaning.

For the start state, the old defaults were steppedUp false and firstDecision true, which judged nothing before the first move. A new default of false gives the same result. I still need to check whether startFor or any other path sets either old flag, and update it to match. The existing test, where a paused level is tried again once its surprise-grown forecast fits, should keep passing unchanged. Only the formatting of its lambdas changes.